Several test files each carry their own private copy of the same helpers. One turns a spy on UDPCommThread::UDPTx into "address hex" strings. Another reads the stored display list back out of the controller's settings store. The e2e display tests, the count-command tests and the discovery tests all duplicate this logic, and one copy lives as a static on AppUnderTest. When the packet format or the settings layout changes, every copy has to be found and fixed by hand. There should be one shared definition that all link-level and e2e tests use, so they describe sent packets and stored addresses the same way.

Right now this e2e display test file defines `sentTo` in its anonymous namespace. It walks the UDPTx spy and, for each emission, joins argument 2 (the address) with the hex of argument 0 (the bytes). The count-command tests have an identical `sentTo`. For the stored list, this file calls `AppUnderTest::storedDisplayList()`, while the discovery tests keep their own `storedAddresses()` that reads the same "timerlist" array of "IP" values. The code is the same in each place; only the names differ.

The shared test kit header already declares `linkClockMs` and `statusReply`, and the link tests probably include it. That makes it the natural home for free functions `sentPackets(const QSignalSpy&)` and `storedDisplayList()`. A forward declaration of QSignalSpy in the header keeps it light. One alternative is to keep `storedDisplayList` as a static on AppUnderTest. But the discovery tests don't build an AppUnderTest, and the function doesn't need any app state, so a free function in the kit fits better. The kit version opens QSettings with the literal "Quillbrook Inc"/"QB-Timer" strings, the same ones the discovery tests use. I should confirm that AppUnderTest's `kOrganisation`/`kControllerStore` constants resolve to that same store. Otherwise the e2e restart test would read a different place.

In this file, I include linktestkit.h and drop the local `sentTo`. The query-timers and manual-add assertions switch to `sentPackets`, and the remove-selected-survives-restart check switches to the free `storedDisplayList()`. The other files change to match: the count-command and discovery tests lose their copies, and AppUnderTest loses the static and its declaration. The test build probably needs the kit linked into the e2e target if it isn't already; that needs a look.

No new tests are needed. The existing expectations should keep passing unchanged, which is the check that the move preserved behaviour. That covers the exact ordered strings like "127.0.0.2 a104b2" through to the broadcast "127.255.255.255 a104b2", and the stored list matching the near addresses after Remove Selected.